When a toolpath's last node holds a single point and the node before it is hidden by the active palette entry, that last node draws no segment at all. The bounding box and picking still treat its point as shown, so a fit or a region stretches out to a spot where nothing is visible, and picking there selects the toolpath. A point that draws nothing should be left out of extremes and picking, so that boxes and picks agree with what is on screen. A GL test should cover this case.

Today `VisitShownPoints` runs `ForEachShownNode` over `m_nodes`. For each node the active palette does not hide, it visits all of that node's points, and it also visits the next node's first point when that next node is hidden, because the node's last segment ends there. A node is skipped only when its own entry is hidden. Now take nodes in entries 1, 0, 1 with entry 0 hidden. The first segment still runs from the first node to the hidden node's point and is drawn. The third node has one point, no node with points after it, and a hidden node before it, so it forms no segment. Its point is still visited, though, so extremes and picks reach out to (30, 10).

The fix belongs in the visitor itself. The callback gives me the node and the next one but not the previous node with points, so I'll replace it with an explicit loop over `m_nodes`. The loop skips nodes with no points and remembers the last node that had points. I record that node even when it is hidden, because the rule depends on whether the previous node is hidden. A visible node is then dropped only when all three hold: it has exactly one point, `NextWithPoints` finds nothing after it, and it has either no previous node or a hidden one. A single-point node in the middle of the path still gets its next node's point, so it draws a segment and keeps its points. A lone one-point path with no previous node also gives nothing, which matches what is drawn. The header comment on `VisitShownPoints` needs a sentence about this rule.

For the test I'll let `CToolpathFigure` take optional per-node entries, hide entry 0 in magenta, and record entries {1, 0, 1}. The test should check that the first segment's middle is drawn and (30, 10) is not. It should check that the box spans x from -30 to 0 at y -20, and that picking at (30, 10) fails.